The runtime stores a string's length in its header as a signed 32-bit number, but nothing stops a text longer than that from being copied into a runtime string or produced by joining texts. Such a text probably gets a wrong, wrapped length and a header that no longer describes the block. Instead, any text too long for the header should stop the program the same way a failed allocation does: the ABORT trap and its error line. This must happen before anything is written, for both copying and joining.

The header's `length` field is an `int32_t`, while `t4k_temporary_copy` takes a `size_t` length and `__t4k__concat` adds up the lengths of its parts. I expect neither checks the total against the header's limit, so a copy of more than about 2 GiB, or a join whose parts sum past that, would store a truncated length and then write a block the header misdescribes. Failed allocations already end the program through the ABORT trap, so an overlong text should end the same way. Quietly truncating or returning null would make callers see a wrong text with no sign of the error. I need to check the length before allocating or writing, and keep the sum in `size_t` so it cannot wrap. A length of exactly the maximum `int32_t` value still fits; only larger ones stop the program.

Testing this has to cost almost nothing. For the copy, I map 4 GiB plus a page with `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, leave it untouched, and ask `t4k_temporary_copy` for 4 GiB plus 16 bytes. If the mapping fails, the child exits with 99 so the failure is visible. For the join, I get a block from `__t4k_str_realloc(nullptr, 768 MiB)`, which should hold twice that. I set its header length to 1.5 GiB and put the terminator at that offset, then join the string with itself. The result would be 3 GiB, past the limit, so the check must fire before the join touches the block.

Both cases run through `t4k_test::run_in_child` with the signal traps installed. The test checks that the exit status equals SIGABRT and that stderr begins with "ERROR: signal ABORT received". For the join, the child's stdout is printed if the status is wrong, so a length that was wrongly computed shows up.